When another terminal changes the dishes or ingredients, the menu screen goes on showing stale data. An open dish editor keeps working against lists that are out of date. A newly created dish can also end up with the same id as a dish another terminal added in the meantime. The menu should refresh when those lists change elsewhere. An open editor should tell the user and let them take the new data. New dishes must never collide on id.

Today Menu::openEditor builds a PlatoModal from the current ings and platos and connects its saved signal to a lambda. That lambda takes a const Plato& and passes it straight to m_state.guardarPlato. The id of a new dish is probably assigned when the editor opens, from the list as it was then. If another terminal adds a dish while the editor is open, saving can reuse that id. I'll capture whether the editor started with no dish (nuevo), take the Plato by value, and for a new dish reassign plato.id with nextId over m_data.platos.value() at save time. That is the only moment the list is known to be current. Edits keep their id.

For the refresh, I'm adding Menu::datosCambiados(const QStringList&), matching what Comanda and Inventario are getting. It ignores everything except keys::platos and keys::ings, rebuilds the screen, and forwards the new lists to an open editor that isn't closing. PlatoModal shows a "Los datos cambiaron en otro equipo" line and takes the lists only when the user presses Actualizar or saves. That way what the user has typed is never swapped under them. The wiring from AppData's change signal to this slot still needs a look. Tests should cover these cases:
- a new dish saved after a remote addition gets a fresh id
- an edited dish keeps its id
- unrelated keys cause no rebuild
- a closing editor is left alone